Opening the main window and changing the sex filter or the meeting place is slow when the address book holds tens of thousands of people. Every start fills the name list again, and so does every filter change. The list should appear noticeably faster and keep the same Japanese nickname order as today: hiragana and katakana, full- and half-width forms treated alike, and ties broken by code point. A failed read should still tell the user that the list could not be loaded, with the engine's message.

Right now `FillContactList` takes a `ResultSet` from `Listing::contacts`, steps through it, and builds the text and ID string lists. It then checks `rs.ok()` at the end and shows the error notice. The query sorts with `ORDER BY NickName COLLATE` the Japanese collation, so the engine calls the collator once for every comparison. For tens of thousands of rows that adds up. Reading through a generic query wrapper row by row probably costs something too.

The plan is to have `Listing::contacts` return the rows already decoded and sorted, or nothing when the query fails, with the message in an out parameter. Sorting in code allows one collator sort key per row and a stable index sort. Ties on the key fall back to a case-sensitive code-point comparison, which keeps the order identical to the collation's. In `FillContactList` I only change how the rows are consumed. I walk the returned list, reserve capacity for both string lists, and show the notice when there is no result, using the error string instead of `errorText()`. An empty list is still a success and shows no notice. On failure the lists are still cleared, as before.

I also notice that `Cmb_ContactPosition` has a fixed width, yet its default size policy measures every place name for the size hint. I will switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters so that work is skipped. The existing ordering test needs to go through the new return type and still check the kana and width-variant order, for example that "カナ" comes before "ｶﾅ".